The simulation benchmarks do not measure what users actually meet. The "warm" runs are not all warm: the first measured iteration still grows every result list from nothing, so it is mixed in with the reused runs. The held-results cases for the weekly one-second cycles and the full type-37 memory are measured only in that mixed state, with no cold figure beside them. And the largest-evaluation project has more switch points than the device can hold, so its numbers describe a project no user can build. I want clean cold and warm figures, a B2 project that fits the device, and documented columns.

Right now `Messen` calls `Periode`, works out the streamed entry count, and then runs the loop. When `first` is set, each iteration frees every list, so every run costs what the first run in a process costs. When it is not set, nothing happens before the first iteration. That iteration pays for growing the lists, and the later ones reuse them. A "warm" figure is therefore partly cold. `Kleinster` (the min statistic) hides some of this, but the mean does not.

The fix belongs in `Messen`, not in each benchmark. For `!first`, I do one unmeasured run before the loop and call `Periode(von, tage)` again first, so that this run starts from the same period setup the measured runs get. Calling `Periode` again is probably not strictly needed. Still, `GestreamteEintraege` runs between the first call and the loop, and I would rather not rely on it leaving the state untouched. Once warm really means warm, B3-weekly and B4 in their held form can each come in two variants, `_Held_First` and `_Held_Warm`, registered with the same unit and min statistic as before. A cold figure beside the warm one shows what the reuse is worth.

The B2 project is the second problem. For every channel that is not an astro channel, each program pushes six on/off pairs, on top of the pulse and the cycle. Across 8 channels and 16 special programs that goes over the device's memory. A user cannot hand the device such a project, so its timings say little. I cut it to one pair per program and note in the comment that the project fits. I could just trust that count, but a later edit to `ProjektB2` could push it over again without anyone noticing. So I add a check, `Passt`. It calls `RefreshProjectData`, records `FreeMemory()` as a `memory_free` counter, and calls `SkipWithError` when the value is negative. Both B2 benchmarks return before `Messen` in that case. Skipping with an error makes the problem visible in the report, which a silent return would not. This needs the includes for the memory count and the project refresh.

There are edge cases in the warm-up. It applies to every call with `first` false, including the streamed benchmarks. B3-endless-streamed is pinned to `Iterations(1)` and streams 800 million entries, so the extra run roughly doubles its wall time. That is a real cost I should weigh. I may need to exempt it or accept the longer run. The peak-heap counter is taken inside the loop, so the warm-up should not inflate it. The streamed entry count is computed before the warm-up, so it is unaffected. I should still check that the loop does not carry over state from the warm-up that changes `eintraege`.

The header comment gets a paragraph on the two variants. "First" frees every list before each run; "Warm" runs once before measuring and then reuses the lists of the previous run. It also says that Time is wall-clock and CPU is the process's CPU time, both per run, so readers can interpret the columns.

When I check the result, B2 should report a non-negative `memory_free` and not be skipped. For B3-weekly and B4, the First and Warm variants should report the same `entries`, and First should not be faster than Warm. Warm iterations should vary less than before, because no cold iteration is mixed in any more.